When `tenglan-cli archive list` writes to stdout and the write fails, the command still exits 0, so a script piping the listing cannot tell that the output was lost. Write failures should be reported and give a nonzero exit status. This should behave the same way across the CLI commands. The error messages should keep their current wording and exit codes: 2 for a missing folder, 1 for an unreadable `reco.dat`.

Today CmdArchive parses its own arguments. It checks for `list`, takes an optional folder and falls back to ProgramFolder(). It prints errors through a local Fail helper that writes "tenglan-cli archive: …" to std::cerr and returns 2. The unreadable-archive case writes its own message to cerr and returns 1. Each entry is then streamed to std::cout and the function returns 0 without checking the stream, so output lost on a closed pipe or full disk goes unnoticed. Batch has the same trouble: its Flush result is dropped. I am moving error reporting and output into shared helpers in cli/output.h: Complain(command, message, code) and WriteOutput/OutputFailed. Commands then report problems the same way and can detect failed writes.

Argument parsing also leaves the command. Batch now takes a plain bool, and archive becomes CmdArchiveList taking an optional folder string, so the usage check and the `list` dispatch probably have to move to the shared dispatcher in commands.h. That needs a look. I build the whole listing into one string and write it once, so a single check covers it. The listing stays one record line per entry with a newline after each. The exit codes stay 2 for a bad folder and 1 for an unreadable reco.dat. Tests should cover these. They should also check that stdout pointed at a failing sink, such as /dev/full, gives a nonzero exit and a message on stderr.